When the entry list first appears, the selected row (and any hovered row) visibly springs into its highlight, as if the selection had just arrived. On the list's first picture, rows should be drawn already at rest in their selection and hover state. Later changes should keep animating.

Today paintRow creates a RowAnimation through animationFor as soon as a row is selected, hovered or already tracked in m_animations. It then calls animateTo on the selection and hover springs. A freshly created animation probably starts at zero. So on the list's very first paint the selected row's highlight springs in from nothing, which reads as a change that never happened. The fix is to snap the springs with setValue when an entry is seen for the first time and the list has not been shown yet. The following animateTo is then a no-op.

I can't simply skip animation for every new entry. A row that scrolls into view or gets selected later should still spring. So I need a "list shown" flag in the delegate, set from outside. EntryListWidget::paintEvent marks it once at least one row has been painted, so an empty first paint doesn't use up the grace. A test should check that the first paint shows full selection, and that a selection change afterwards still animates.